When two test runs on the same machine both execute the PBX tests, they drive the single shared test Asterisk at the same time and interfere with each other, which produces flaky failures. Test processes should take turns using the machine's test PBX so that concurrent runs stay reliable.

Right now the PbxProcess constructor checks for root, then runs the pbx script's "up" step and goes on to use the test PBX. Nothing stops a second test process on the same machine from doing the same thing in parallel. Both processes then bring the single chroot Asterisk up and drive it, and they collide. I want each test process to hold exclusive use of the PBX from before "up" until the process exits.

An advisory flock on a fixed file under /run is the simplest way to get that. The file is opened with O_CLOEXEC so that children spawned by run() don't inherit the descriptor. I deliberately never close the descriptor, so the kernel drops the lock when the process ends, even after a crash, and no stale lock is left behind. A pidfile would leave one. If open fails, I carry on without the lock rather than failing the test. To check this, I'd run two test processes at once and confirm the second one blocks until the first exits.